In the initial-choice window, a screen reader can't make sense of the kana chart or the name box. The 44 kana option buttons sit loose on the window, so a reader doesn't announce them as one set of choices. The box holding the person's name only gets the question label as its name, so the reader hears half the sentence. The kana should be heard as one named group, "頭文字". The box should be named by the whole sentence, e.g. "山田 の名前の姓の頭文字を選んでください。". Blind users need both to know what they are choosing.

Right now each kana QRadioButton is placed straight on the window. kanaPlace puts it at InitialWindow::kChartLeft plus its column offset, and at kFirstRow plus row times kRowStep. The accessible tree therefore has no grouping parent to give the set a name. The prompt line edit is named only by the label "Label2", through question->setBuddy(prompt_). That gives the question but drops the name the sentence starts with.

I'll put the buttons inside one unframed group, declared in the header as kKanaChart at {kChartLeft, 600, …} with the caption for "頭文字". The group shows no title but carries the accessible name. The buttons are then placed on that group, so their rectangles have to become relative to it. The chart-left offset goes away because the group already starts at kChartLeft. The group's top is subtracted from each row's y. Since kFirstRow and the group top are both 600, the first row lands at 0 inside the group and the buttons don't move on screen.

For the box, I'll drop the buddy link and set the accessible name after the prompt text is filled in. The name is the trimmed prompt, a space, then the question text, which gives exactly the full sentence.

Reparenting may upset keyboard behaviour, so a test should check two things. Arrow keys should still move between kana and check the one they reach, and Return should move on to the Next button. An accessibility test should also confirm that all 44 buttons report a Grouping parent named "頭文字" and that the prompt's name is the whole sentence.